When a page is read with the HTML5 reader, there is no way to learn which parse errors it met or where they were. There is also no way to see the resulting tree in the form the html5lib test suite uses. So our output cannot be checked against those tests, and users cannot see why a page parsed the way it did. After a parse, a document should report its parse errors (line, column, name) in order, both as a list and as plain text. It should also produce the html5lib-style dump of any node's subtree. A forgiving parse should leave no stale errors behind.

Today the document holds its node table, the parser that last parsed into it, its document type and what FinishLoad found. It keeps nothing about errors. The HTML5 reader can now collect html5::Html5Error entries into a vector when clsParser::CollectErrors is on. Once the parse ends, though, those entries have nowhere to go. The parser could keep them, but a parser is reused across documents, and the errors belong to the document a given parse produced. So I store them on clsDocument, described as the errors "the last parse into the document collected".

I add a plain ParseError aggregate holding a 1-based Line and Column as int32_t and the error's name as a u16string. The document gets a std::vector of these, which needs the vector include. For readers there is a const reference accessor, ParseErrorCount cast to int32_t to match the rest of the interface, and ParseErrorText. ParseErrorText formats each error as "LINE:COLUMN: name" with every line ending in LF, which is what a test harness or command-line tool wants to print or compare. Writing goes through a LibraryKey-gated overload of ParseErrors that takes the vector by value and moves it in. That way only the parser can replace the list, and callers cannot edit it.

The tree dump lives on the document as well, because the document holds its nodes_ table. TreeDump(index) returns an empty string for an index that denotes no node, and otherwise hands off to html5::DumpTree. The default of 0 dumps everything under the document node. The html5lib details belong in that helper: "| " prefixes, two-space indents, svg and math prefixes, sorted attributes, quoted text, comments, and template "content".

On the parser side, the forgiving path must clear the list so errors from an earlier HTML5 parse do not linger. ParseHtml5Into has to pass the collected errors over, converted, and that still needs checking once it is written. Tests should cover several things. A NUL character in HTML5 mode with collection on should give "unexpected-null-character" at the right line and column. With collection off the list should stay empty, and a forgiving reparse should empty it. TreeDump should handle a template, a foreign element, attribute ordering and an invalid index.